Starting the program inside one graphical session hands the files to a window that is already open, even when that window belongs to a different session or display of the same user. Someone logged in on both a Wayland and an X11 session, or on two displays, sees the document open on a screen they are not looking at. Each session should keep its own running window and receive only its own files. Two sessions must also be able to hold a window open at the same time, without one keeping the other out.

Right now the server and the client agree on one fixed place in the user's private folder: a lock named window.lock and a socket built by socketPath as folder plus "/window.socket". Nothing in that name depends on where the process runs. Whichever start takes the lock first becomes the only listener for the whole user, and every later start, from any display, connects to it through HandToRunningInstance. The cause is simply that the rendezvous name carries no session identity.

I want a per-session key that both sides compute from the environment and that goes into both the lock name and the socket name. The things that tell sessions apart are XDG_RUNTIME_DIR, WAYLAND_DISPLAY and DISPLAY. I add a function, InstanceKey, that takes a QProcessEnvironment so tests can hand it any environment. The constructor of InstanceServer takes the key and stores it as m_key. lock() builds "window-<key>.lock" and socketPath takes the key to build "window-<key>.socket". HandToRunningInstance gains a key parameter right after the folder. The header declarations and every caller, probably the start-up code in main, have to pass the same key on both paths, or the client never finds its server. The existing tests that build a server or hand paths also need updating.

Using the raw display name in the path is tempting but wrong. A display value can hold "/" or "..", which would lead the path out of the folder, or characters that make the name hard to read. It can also be long, and the client already refuses a path whose size reaches sizeof sun_path. So the readable part keeps only the last 16 characters (kShownDisplay) of WAYLAND_DISPLAY, or DISPLAY when Wayland is empty. Any character outside a-z, A-Z, 0-9 and "-" becomes "_".

That cleaning can make different sessions look alike, and it drops XDG_RUNTIME_DIR entirely. So the key always ends in a SHA-256 digest of all three values, cut to 16 hex characters. Each value goes in followed by a NUL byte, so that moving text from one variable to the next gives a different input. A hash alone would be enough for uniqueness, but the readable part helps anyone listing the folder. When no display is set at all, the key is just the hash, and the underscore separator is left out.

Edge cases I check: both display variables empty, which gives the hash-only form with no leading underscore. A Wayland session that also sets DISPLAY through XWayland, where Wayland's name is the one shown but both still feed the hash. A display name longer than 16 characters, which keeps its tail because the distinguishing number sits at the end. The key stays at most 16 + 1 + 16 characters, so the socket path grows only by a bounded amount.

Tests should pin several things down. The same environment gives the same key. Changing any one of the three variables changes the key. A display containing "/" or ".." yields a key with only the allowed characters plus "_". A long display name is cut to its last 16 characters before the separator. An empty environment gives exactly 16 hex characters. Beyond InstanceKey itself, a server listening under one key must not be reached by HandToRunningInstance using another key. Two servers with different keys in the same folder must both be able to lock and listen.